Two first-generation test suites each carry their own private helper that finds a device's position in the discovered-device list by URI and returns -1 when the device is not listed. The copies have already drifted apart: one gives up when the count query fails, the other ignores that status and queries by a different name. The tests should share a single lookup so that every suite answers "is this camera listed, and at what index" the same way, and the fixture classes stay focused on their scenarios rather than on list plumbing.

At present the fixture test keeps a static IndexOf inside its test class. It calls Ns2_GetDeviceCount without checking the status, walks the indices, asks Ns2_GetDeviceInfo for each, and returns the first index whose uri matches, or -1. The sim test has a free-standing IndexOf that calls NsGetDeviceCount and returns -1 if that fails before doing the same walk. Between them they are used in three ways: asserting a camera is listed after discovery, asserting a closed network camera has dropped off the list, and turning a URI into an index for NsOpenDevice. Two copies behaving differently on a failed count is exactly the sort of mismatch that makes a test pass in one suite and mislead in the other.

I am moving the lookup into a shared test support header, support/DeviceList.h, and having both files use test::ListIndexOf. I'm not promoting one file's helper so the other can reach it: the fixture's copy is a static member of a test class, and a free function in a test file can't cleanly be shared. The new name also keeps the helper from colliding with any other IndexOf that may be in scope. The shared version probably ought to keep the sim file's early -1 on a failed count, since leaving count at zero already yields -1 and checking makes that intent plain.

Call sites change only by name. In the fixture, the SetUp assertions that both A and B are listed and the check that B is gone after NsCloseDevice stay as they are. In the sim test the WaitFor predicate and the NsOpenDevice casts switch over, and one long expectation gets rewrapped. No behaviour under test changes, so the existing assertions are themselves the check that the shared helper matches what both copies did.